The serial port class is still called CComPort and lives in a header named for COM ports. Both names are Windows-flavoured, and its timing fields are called time1 and time2. The project needs a plainly named port type with self-explanatory fields everywhere it is used, so that callers, consoles and tests read clearly.

AddressSearch::Tick takes a CComPort& and pulls in "serial/com_port.h". The same type shows up in the Console constructors, the ModbusConsole calls to the static BuildRequest, the CLI's OpenPort, and the test helpers that build ports on fake devices or on the simulated line. The name only reflects where the class came from. I am renaming the class to SerialPort with a matching serial_port.h, and time1 and time2 to first_wait_ms and poll_interval_ms. I prefer a straight rename over a typedef alias, so the old names do not linger beside the new ones.

In this file that means swapping the include and the Tick signature. The search logic stays the same, including the counter bound, the closed-port check and the Finish outcomes. Elsewhere, the forward declaration in the address_search header has to change, along with every CComPort mention and the SendHex definition. Any remaining uses of the old field names probably need a search too. No behaviour moves, so the existing search and fake-port tests should pass once renamed.